The Win32 operator's panel has a fixed layout: its own sections, then a message line and a close button. Other features cannot add anything to it. Card printing and the players' phones (the web service) are therefore reachable only through keys such as F6 or other windows. The operator should find them in the same panel: a "カード印刷" box and a "スマホ表示" box below the automatic calling section. The panel window should grow to fit them, Tab order and Enter should keep working, and each box should handle its own clicks, keys and any painted picture.

At present the panel's constructor builds every child from a fixed table. It sets the client area to kClientWidth by kClientHeight, and the message line and the close button sit at fixed places near the bottom. Handle dispatches WM_COMMAND only on the panel's own ids. There is no WM_PAINT handling of its own, and TranslateKeyboard knows only the panel's shortcuts, such as Ctrl+Z for take-back. Another feature has no way to put controls into this window or to hear about them.

I don't want the panel to know about cards or the web service. So I'll give it a small extension point: an abstract Win32PanelSection in the header with OnCommand, OnPaint and OnKey. The feature code, which probably lives in a separate sections file created from wWinMain, registers itself by asking for a band of a given height. The panel keeps a list of sections and calls each one first: in WM_COMMAND before its own id checks, in WM_PAINT, and in TranslateKeyboard before its own keys act. Each OnCommand or OnKey call returns true when the message is used up. The alternative the code suggests is to extend the kItems table with card and web rows. That would pull texts and behaviour for unrelated features into the panel and tie them to the panel's life, so I prefer the interface.

AddBand places bands one after another, starting at a new kBandsTop of 224, which is just below the automatic calling section. It moves the message line and the close button down by the band height. It does this by reading their window rects, mapping them into client coordinates and shifting them. It then resizes the window through AdjustWindowRectEx, using the window's current style and ex-style, so the client area becomes kClientHeight plus the total band height. It returns the band's top so the section can lay out its own controls. AddControl creates a child in the panel's font. For that I need to keep the HINSTANCE, which the constructor currently doesn't store. AddControl also sets Tab order by inserting each new control after lastAdded_. That starts at kCountdown, the last of the panel's own controls, so band controls fall between the calling section and the message line, which matches where they appear on screen.

There are a few edge cases. IDOK reaches sections first, so a section with a focused edit (for example the card-number field) can claim Enter before the panel's "show" action. A section that doesn't want it must return false. WM_PAINT now has to call BeginPaint and EndPaint itself, which validates the region even when no section is registered, so that path must stay harmless. A section may go away before the panel does, so RemoveBands erases it from the list. Its controls and space stay, but the panel stops calling into a dead object. Sections must call RemoveBands in their destructor. In TranslateKeyboard the section loop runs after the panel has picked its own shortcut but before acting on it. A section that claims a key therefore wins even over Ctrl+Z.

Beyond this file, the header needs the class, the members and a vector include. wWinMain needs to construct the sections object and pass the web toggle, now shared with F6. The Japanese texts need the box labels. The Qt front end gains the same boxes through its own sections code.

A test should pin down several things. Adding a band of height h moves the message line and the close button down by exactly h. The client area grows by h. A second band's top equals the first band's top plus its height. Tab goes from the countdown control through the band controls, in the order they were added, to the message line and the close button. A section returning true from OnCommand stops the panel's own handling of IDOK, and after RemoveBands the section is no longer called.